In a debug build run from a macOS app bundle, the resources folder beside the bundle should be listed as a candidate even when that bundle path does not exist on disk. Today the result depends on the filesystem, so path-only callers such as tests get the wrong folder.

Right now `resourcesFolderCandidates` takes a debug executable's directory and walks up with `QDir::cdUp()`, checking that the directory names are "MacOS" and then "Contents". `cdUp()` only succeeds if the parent directory exists, so a path that is only computed fails that check. It then falls back to `resources` beside the executable, which is the wrong candidate for a bundle layout. The rest of the function only computes paths from `executablePath`, so this branch should not depend on the disk either.

I'll do the check on the string instead. I take `exeDir.absolutePath()`, test whether it ends with "/Contents/MacOS", strip that tail to get the package path, and append "/../resources" before `cleanPath`. The non-bundle case builds `dir + "/resources"`, which gives the same result as before. The match stays case-sensitive and exact, as the old `dirName` comparisons were. A test should pass a non-existent debug executable inside a Contents/MacOS layout and expect the sibling resources folder. It should also check a plain debug directory and a bundle sitting at the filesystem root.